The LeapSecondsAndTt test asserts more than the sun API is meant to promise. It checks the leap-second passage in zone +1 as well as in JST, and it expects each TT instant to report its scale. The test should check only the JST passage and the TT offset, so it stops constraining behaviour the API does not guarantee.

Right now the test computes two instants with `instant_of` for the 23:59:60.5 UTC passage, one at offset +1 and one at +9. It expects 00:59 with 60.5 s in the first and 08:59 with 60.5 s in the second. In the TT loop it checks the elapsed seconds between `a` and `b` against `dt`, and it also requires `b.scale == sun::Scale::tt`. The zone +1 check and the scale check are the parts I no longer want to pin. The JST case already covers a zone whose 2017 starts before the inserted second, so the +1 case adds nothing essential. The scale check ties the test to a field of `Instant` that the related changes probably no longer expose or guarantee. I still need to look at how `Instant` is used elsewhere before I drop the check.

I'll keep the JST expectation of 08:59 and 60.5 s within 1e-4, the `refusal` check for `scale_not_ut`, and the per-year `dt` interval check. Those still cover leap-second placement and the TT offset. I'll narrow the comment to talk about JST only, and declare only `j`, so no unused `u` is left behind.